The flash page generator still carries its own private HTML escaping and placeholder replacement and still includes the provisional text header. The shared text and entity helpers now exist elsewhere, so these copies can drift from how the rest of the publishing code escapes and substitutes text. I want the generator to use the shared helpers and stop depending on the provisional header, which should then be removable. The generated pages must not change: author, tags and title still escaped in the model page, template placeholders filled as before, CRLF normalised.

Right now this file builds the flash HTML page in two ways. `paxina_flash_modelo` assembles it from the model lines `m[...]` and puts `config.txtautor`, `config.txtag` and the page title into meta attribute values and the title element. Each goes through a local `escapar_html` that turns `&`, `<`, `>` and `"` into entities. `paxina_flash_plantilla` takes a user template, normalises `\r\n` to `\n`, and fills in `[[titulo]]`, `[[subtitulo]]`, `[[libro]]`, `[[autor]]`, `[[iden]]`, `[[corfondo]]` and `[[cortexto]]` with a local `substituir`, a find-and-replace loop that changes the string in place. `sonome` comes from "media/provisional_text.h".

The problem is duplication. Escaping and replacing text are general jobs. The project has a shared text header, "text/texto.h", which provides `Cambia` and `sonome`, and an entity module, "bookfile/entidades.h", which provides `escaparentidades`. Other publishing code, such as the JSON and address helpers, already builds on `Cambia`. Keeping private copies here means two versions of the same rule, and it keeps this file tied to the provisional header.

So I'll drop both local helpers and include the two shared headers in place of the provisional one. The three escaped values go through `escaparentidades`. Each replacement becomes `texto = Cambia(texto, ...)`, because `Cambia` returns a new string and does not edit in place. I'm not going to move the old helpers into a shared place. That would just create a third copy next to functions the rest of the code already uses.

Two behaviours have to match, and both still need a look before I rely on them. First, `escaparentidades` must escape the double quote as well as `&`, `<` and `>`. The author and tag values end up inside `content="..."` followed by `"/>`, so a raw quote would break the meta tag. If it only handles the usual entity set without quotes, this is a regression. Second, `substituir` moved its search position past the inserted text, so a replacement value that itself holds a placeholder, or an author name containing `[[autor]]`, is not expanded again. `Cambia` should behave the same way and not loop or expand again. The `\r\n` step must still run first, so the later splitting with `getline` gives clean lines. The template path never escaped its values, and I'm keeping it that way. Changing that is a separate decision.

Other things to handle: I'll reflow the one-line `nome_paxina_flash` onto several lines without changing what it returns. `titulo_paxina` stays as it is. It still falls back to `sonome(libro.exporta.nlibro)` when `txttitulo` is empty, and now gets `sonome` from the shared header. Once no other file includes "media/provisional_text.h", it can be deleted, but I need to check for other users first. The build files need the dependency on the entity module if they don't already have it.

Tests should fix the output exactly. In the model page, an author with `"` and `<`, a tag with `&`, and a title taken from the book name all come out escaped in the meta and title lines. In the template page, every placeholder is filled, CRLF input turns into separate lines with no stray `\r`, colours get their `#` prefix, and a value that contains placeholder text appears literally instead of being substituted again.